When the editor runs in a language other than English, some of its error prompts still come out in English. Two examples are the message for a mission file that cannot be loaded, including the reason it was refused, and the message for a save that fails, for instance because the target is write-protected. These messages should be shown in the user's language like the rest of the interface. The file path must appear in them exactly as given, including non-ASCII characters such as "ä".

At the moment the model reports failures as plain English strings. SaveResult::error and ReadResult::message hold finished sentences, and the older importer's ImportResult::error and its notices do the same. The shell passes these to the prompter with QString::fromStdString, so a translation installed in the editor never reaches them. Constants such as UnrecognizedFileMessage and HistorySaveError are not marked for translation either. The reader's Label builds "flight group 2 of 40" by appending English pieces, so even the fragments can't be translated.

My plan is to keep the English string for logs and existing callers and to put a model::Text next to it. That Text holds a marked form plus its arguments, and the editor renders it with shownText at display time. I prefer this to translating the finished English in the shell, because the path and the byte counts are already baked into that string and could not be matched against the catalogue. Label becomes a form with %1 and %2 filled by numbers, and the message constants gain ZYNED_TEXT markers. The import notices have to be compared by their form, not by their translated text. Nested Texts such as "the platform id" inside the "ends at byte" form have to be translated too, while the arguments stay untouched.

The test installs the "pseudo" translation and removes it on exit. It opens a truncated "cut ä.kre", then makes "locked ä.kre" read-only and saves. It expects exactly two error prompts, each equal to pseudoText of the form with the nested parts pseudo-translated and the paths inserted verbatim. That pins down both the translation of nested reasons and the rule that paths are never altered.